Slider tick marks and handles are painted in inconsistent colours. When a window first opens, a slider's ticks show in the highlight blue of the filled groove, and after a repaint they turn grey. A repaint of only part of a slider can show both colours at once. Every paint of a slider should use the same colours, the ones the style gives the slider in its state.

ScaledStyle is a QProxyStyle that only changes the sizes of slider parts through pixelMetric and subControlRect. It hands all slider painting to the base style in a single drawComplexControl call with every subcontrol set. The cause seems to be inside Qt 6.4's Fusion. When it paints the filled part of the groove afresh, it leaves the painter's outline at that part's colour, and the ticks and handle drawn afterwards in the same call pick it up. When the groove part comes from the pixmap cache, they get the slider's own outline instead. I can't change Fusion, and clearing its cache on every paint would be wasteful and would still depend on hidden state. Isolating the parts avoids both problems.

So I override drawComplexControl for CC_Slider only, and only when the option really is a QStyleOptionSlider. I copy the option and call the base once per layer, bottom to top: the groove, then the ticks, then everything else. Each call gets the requested subControls masked to that layer, and a layer with nothing requested is skipped. Every other control passes straight through unchanged. The header needs the override, and its comment should state the colour guarantee. A test should paint a slider twice, once with a cold cache and once warm, and find the tick pixels identical.